The test that checks, through FUSE on exFAT, that every staged file and changed folder is fsynced before the members are moved now gets confused. The library has started probing whether moved folders keep their contents, and the test mistakes that probe for a real move of a member. The test should ignore the probe and keep checking the actual extraction.

Right now the test scans the traced calls and takes the first "rename" that does not mention "journal" as the first member move. Everything before that index with an openat, O_CREAT and a ".unziplib-staging-" path counts as a staged file that must be fsynced. The library now does a probe inside the staging folder that renames a folder named "moved-folder-probe" to see whether moved folders keep their contents. That rename probably happens early, before the fsyncs, so firstMove lands on it and the fsync check sees the wrong window. The probe's own created files would also be treated as staged files that need an fsync before the move, and they probably never get one.

The smallest fix is to skip calls containing "moved-folder-probe" in both places: when looking for firstMove and when collecting staged files. Matching on the probe's name is narrow and leaves the journal special case as it is. The test should still require that each real staged file, the journal among them, and each changed folder are fsynced before the first real move and the "complete" mark. I still need to check that the library really uses "moved-folder-probe" as the probe's name, and that it is unique.